The settings dialogs share a small helper header for placing themselves on screen and for moving settings text into and out of their widgets. That header has grown untidy. The Latin-1 helpers and the placement enum have awkward names. The placement arithmetic can only be reached through a live dialog, so it cannot be checked on its own. Path bytes and values that must not contain line breaks are not covered at all. I want one consistent shared vocabulary that every dialog, including the backscatter dialog, uses the same way. Dialogs should still appear where they do today.

Today the backscatter dialog fills its text fields and its height-preset combo through latin1Text, and reads them back through latin1Bytes. At the end of load it places itself with placeDialog and DialogPlace::AboveScreenCentre. That value puts the dialog horizontally centred, with its top at half the screen height minus two thirds of its height. The clouds and start dialogs do the same using ScreenCentre. The shared header is being reshaped. The Latin-1 pair becomes fromLatin1 and toLatin1. The enum values become Centred and AboveMiddle. The position calculation moves into a pure dialogPosition that takes a screen rect and a dialog size. placeDialog takes a QWidget and names its reference the main window. Path and line-break helpers join the header as well.

This file is only a caller, so its part is mechanical. The four text fields and the preset items switch to fromLatin1. The four values read back switch to toLatin1. The placement becomes AboveMiddle. I rename rather than keep old aliases so that every dialog speaks the same names and nothing depends on both. The conversion behaviour stays the same: QString::fromLatin1 going in, and QString::toLatin1 coming out, which replaces characters beyond Latin-1 with "?". Other users of the old names still need a grep, because any file I miss will stop compiling.

Placement does shift slightly. The old code used the frame geometry expanded to the widget size. dialogPosition is given only dialog.size(), so a window manager's frame no longer counts in the centring. The clamp to the available area's left and top edges still keeps the title bar reachable when the screen is smaller than the dialog. Because dialogPosition is pure, a test can pin it down directly. For Centred it should give both axes centred inside an offset screen rect. For AboveMiddle it should give top = y + height/2 − 2·h/3. A separate test should cover the round trip of a Latin-1 string through fromLatin1 and toLatin1, with a non-Latin-1 character coming back as "?".